Importing with SyncWrites turned on has no crash testing of its own, and a run killed at the wrong moment can leave things inconsistent. The message history is written only after an import unit commits, so a kill in between loses it. A journal that cannot be written also doesn't stop further work. Under kill testing, SyncWrites runs should be exactly as safe as plain runs, and their output should match.

Today importarea consumes or sets aside the message file, commits the unit, keeps the file output, and only then calls commithistory. With SyncWrites, a commit waits for a checkpoint, so there is a window where the unit is committed but the history is not, and a kill there leaves the messages imported without the history that would let a refetched file find them. I move commithistory before unitcommit so it belongs to the unit: a kill before the unit is done, or before it reaches the disk under SyncWrites, takes the history back along with everything else. I also want a run whose journal can't be written to stop taking work on. Before opening a file and again right after unitbegin, if journalbroken() is true, I keep the file for a rerun, abandoning the unit in the second case. importareas marks the rest as kept and whole.

For tests, importkillworld gets an optional extra gate-config string so the same world can run with "SyncWrites Yes". One test sweeps kill points for that config and needs strace. Another runs a plain world and a synced world without kills and checks that the views and the in/ tree are identical. It also checks that soup/pondlark.jnl is gone after a clean run, since syncing should change only timing, never content.